When a photo's file ends early, for example a JPEG cut off partway through a copy or download, the editor opens it showing the part that decoded with grey below, but nothing tells the user why the lower part is grey. It looks like a display fault, or it goes unnoticed until the edited picture is saved. When the editor opens such a photo, it should show one notice saying "The photo is incomplete: its lower part is grey". The notice must not repeat when the canvas redraws, and a complete photo must open with no notice at all.

Opening a picture from the command line goes through loadImageFromUrl into the limited loader. That loader now reads through a decoder that can decode a damaged or short JPEG and fill what is missing in grey instead of failing. The image comes back non-null, so the editor treats it as a normal photo. I need the fact that the photo is incomplete to reach the editor along with the QImage. How it travels, whether as something set on the image or reported next to it, still needs a look at what the decoder returns. The editor then keeps a handle to the notice it raised so a test can check its text.

The notice belongs to opening the photo, not to drawing it. If I raised it from the paint path, every redraw would stack another dialog. So I raise it once when the editor is set up, and drawing must not raise it again. Photos that decoded in full must never trigger it. An unreadable start picture already has its own message and a working Back button, and that path stays as it is.

The test I am adding builds a real truncated file rather than faking the flag. It encodes quadrantPhoto(320, 240) as a JPEG at quality 90 into a QBuffer, writes only the first half of the bytes into a temporary file, and loads it with loadImageFromUrl on a local-file QUrl, the same way the command line reads it. It checks that the image is non-null, that MirovaSystem exists, that the notice exists with the exact text, and that exactly one dialog is open. It draws once, saves a rendered screenshot of the scene, and checks that the dialog count is still one. Then it pops the editor, opens a whole 64 by 48 photo, and checks that no notice and no dialogs appear. This needs QBuffer and QUrl included.